The comment on Check_FW_Idle and KivCheckIdle in the public header is incomplete. It lists only 0 and 26 as results, and for the polling it points to an internal header. Callers need the real set of return codes and the polling and timeout behaviour written where they read the API.

The current comment says a single idle check returns 0 when idle and 26 when busy. For the wait, it only calls it "bounded" and refers readers to link/primitives.h. That file is internal, so users of the exported header cannot see from it how long KivCheckIdle blocks or how the sleeps argument shapes the polling. The 0/26 pair also seems to leave out the case where the check itself fails. In that case the transfer's own failure code (21 or 22) probably comes back. I still need to confirm both the codes and the timing against the implementation before I write them down.

My plan is to state the contract directly here and drop the pointer to the internal file. Check_FW_Idle returns 0, 26, or the failure code. KivCheckIdle polls 100 ms apart while sleeps lasts, then every 10 ms, and gives up with 26 after 60 s of such polls. No code changes. The sim tests should pin down the busy result, the failure passthrough and the eventual 26 timeout, so that the comment and the behaviour stay in step.